The decimal-number helper still carries a formatter that turns a double into display text, rounded and with trailing zeros dropped, and the locale-mark test checks it. It should go. The test should instead check the behaviour fields rely on: typed text showing the locale's decimal mark.

Today DecimalNumber offers text(value, decimals = 2). It prints a double with at most that many digits after the mark, drops trailing zeros and uses the locale's mark. It has its own rounding choices, for example -0.001 coming out as "0". shownWithTheLocaleMark tests that function under a Russian locale and then under C. The other helpers work on text the user typed: parse accepts either mark, and withLocaleMark replaces either mark with the locale's. I want to drop text() from the header and from its definition. A second formatting path with its own rounding rules is something to keep in step, and it probably has no remaining callers. I still need to search the project to confirm that before removing it.

With text() gone, the test has to exercise withLocaleMark. Under Russian, "4.8" should become "4,8", and "-0,25" should come back unchanged, which pins down that the sign survives and that text already using the locale's mark is left alone. After switching the default to C, "4,8" should become "4.8". The test then checks that either mark is converted in both directions and that it follows QLocale::setDefault.